The schedule CSV opens badly in a spreadsheet set to a Romanian locale: comma-separated fields with period decimals don't read as numbers, and diacritics come out garbled. There should be a Romanian-friendly option. The file should also match what the screen shows: cent-rounded amounts and a totals row.

Today grafic_csv writes RFC 4180 only. It uses a comma separator, a period decimal mark, and the shortest exact text for every amount. It writes no totals row and no byte-order mark, and an invalid offer gets the header only. A spreadsheet in a Romanian locale expects semicolons and a decimal comma, so it reads these amounts as text. Without a BOM it also probably misreads the UTF-8 diacritics. I keep RFC 4180 as the default and add a dialect choice, rather than switching to the Romanian form outright, so existing callers keep comma-and-period output.

The contract also changes in other ways. The BOM goes on both dialects. Amounts round to cents, as on screen and on the sheet. A totals row follows the monthly records. The header-only case is now "may not be handed out", not "invalid". That fits the new acordabila flag, but how grafic_csv decides it still needs a look.

The implementation currently takes the dialect and ignores it. It still writes ',' between header fields, so the separator and decimal mark must follow the dialect throughout. camp_csv quotes only on comma, quote or line break. It probably also has to quote on a semicolon in the Romanian dialect.

Tests should pin down the BOM bytes, CRLF line ends, the separator and decimal mark in each dialect, cent rounding, the totals row, and header-only output for an offer that may not be handed out.